Batch tracing cannot handle charts that arrive as PDFs. The window can now open a PDF page, and the calibration file records which page and resolution were used. From the command line, though, there is no way to say which page of a PDF to trace or at what resolution to render it. Users need to choose both for a batch run, with sensible defaults: page 1 and 300 dpi. Bad values should be refused with a clear usage message, not silently accepted.

Today the command-line parser builds its option list and reads each value through readOption with a range check such as wholeNumber, then returns usageError when a value does not fit. The batch tracer already takes the page and dpi from options.calibration, falling back to page 1 and PdfPage::DefaultDpi. The calibration file parser accepts "page" from 1 to 100000 and "dpi" from PdfPage::MinDpi to PdfPage::MaxDpi. So the only gap is at the command line: nothing there lets the user set those two fields.

I'll add --page N and --dpi D as ordinary options next to the others and register them with addOptions. They read into file.page and file.dpi, the same calibration fields a loaded calibration file fills, so the rendering code needs no change. The ranges should be the same as the calibration parser's: 1 to 100000 for the page, and the PdfPage constants for dpi, so the dpi limits live in one place. The dpi error message prints those two bounds. I could have kept separate BatchOptions fields, but putting the values in the calibration keeps one source of truth. If file here is the calibration already read from --project, a flag given on the command line probably overrides what the project says. I need to check the order of those reads.

Tests should cover these cases: a missing flag leaves the field empty; --page 0 and a non-number are refused; --dpi at each bound is accepted; one past each bound is refused with the message naming both limits. For non-PDF images the flags should have no effect.